Adding or removing a single event should update the editor's models as rows coming and going, not as a full reset. When that happens, the editor's action buttons must stay in step. Today they refresh only on selection, current-item, page or reset changes, so they can show a stale enabled state after an insertion or removal.

Right now `Editor` refreshes buttons through `updateButtons` for each page's view and model when one of these fires: the selection changes, the current index changes, or the model emits `modelReset`. It also refreshes when the stacked page changes. The event models are moving to row-level updates. The table model and the day-list model keep their per-row caches aligned on `rowsInserted` and `rowsRemoved`, so adding or deleting an event may no longer cause a reset. After that, a removal that empties a list, or an insertion into an empty one, would leave buttons in their old state unless the editor also listens to the row signals. If a removed row was selected, the selection model probably emits `selectionChanged` too. But the row count itself can matter for buttons and doesn't change the selection.

So in the same loop I connect each model's `rowsInserted` and `rowsRemoved` to `updateButtons`, next to the existing `modelReset` connection. `updateButtons` looks idempotent, so an extra call when a selection signal also fires is harmless. Tests should confirm that adding or removing one event causes no resets and that both the sorted table and the day list match freshly built models. A button-state check after removing the last event would also be worth adding.